After a calculation, the calculation page only says "Beräkning klar", and the review page's status memo shows just two status lines. The user cannot see the key results without printing a report. Both pages should show a short summary of the stored results, including whether every damper copes, and it should stay current after a run or a flow adaptation.

Right now KalkylSida::BeraeknaClick ends by setting the fixed kBerakningKlar text, and Visas only clears the action, iteration and output-file labels. The stored results are never summarised, so success or trouble only shows up in a printed report. I'll give the page a read-only, word-wrapped, selectable QLabel for the summary and a VisaSammanfattning(flodesanpassad) method. It loads the project picture, summarises the normal network, or the adapted one only when an adapted network exists, sets the text, hides the label when there are no lines, and returns the summary. That way BeraeknaClick can pass the result to Klarstatus and report whether every damper copes.

Visas hides the label first, because an empty project returns early. RealFlowButtonClick shows the adapted summary only when the outcome is balanced. On the review page, the memo grows to kMemoRader lines, wraps at widget width and scrolls when needed. It reuses the same summary lines but drops the "Dimensionerande väg" line, since the memo's first line already shows that path. Tests should check that the summary is hidden with no results, that the adapted variant falls back to the normal network when no adapted network exists, and that the memo omits the path line.